The source isn't formatted consistently with the project's formatter settings. Some statements, like the extra-field copy in ZpLocalFileEntry::writeLFH, wrap differently from what the formatter now produces. Running the formatter therefore yields noisy, unrelated diffs. The code should match the formatter's output so that future changes stay clean and reviewable.

In writeLFH, the std::copy that places the extra field after the header and name is wrapped so that the offset expression breaks inside the static_cast. Rerunning the formatter reflows it so the arguments start on a new line and the whole bytes.begin() offset expression sits on one line. Other files show the same pattern: single-line function bodies are expanded onto their own lines, and long calls are rewrapped. This suggests the formatter configuration probably changed, perhaps around short functions and the column limit, and the tree is being brought in line with it. I'd rather reformat everything in one go than hand-adjust individual spots, because partial fixes would keep resurfacing as noise.

This is purely whitespace and line breaks. The copy targets the same position, the static_cast<std::ptrdiff_t> of calcStructSize plus name.size(), and header write order and headerPosition are untouched. No new test is needed. The existing LFH serialisation tests should pass unchanged, and a formatter check in CI would pin the layout.